When the NPC conversation box is built, its five reply labels start out blank. They should instead carry the numbered design captions, "1. First response you have the option of choosing..." through "5. Fifth response...". The box then looks right in layout previews, and nothing changes at runtime because a conversation overwrites them before the box is shown.

In frmMainVelmora::buildConversationReplies, each lblYourMsg is created as a ClickLabel with no text, so the box has no captions until a conversation fills them. I want each label to start with the design caption instead. I'll build it from its index plus a small ordinal table, which is shorter than five literal strings. The caption has to disappear once a real message arrives. That means whatever shows the box must set all kReplies captions, not only the first three. The test helper that opens the box therefore changes too: it writes "N. reply" for the first three and empty strings for the last two, matching a message with three replies.

In PanelMessagesTest, the case where a message was never seen sends "updatenpcconv 42 1" and no text yet. There the replies now read as the five design captions instead of five empty strings. The other cases should still expect their real reply text.